The login lists Oracle data sources in a different order from the desktop platform. Those users expect "_" to sort before digits and letters, with case ignored, so ORA_PROD comes before ORA1 and ORAPROD. Because a command-line login ("user/password") uses the first source in the list, it can connect to the wrong database today. Data source names longer than 32 bytes must also be listed, and handed to the connection, in full. The login should follow the platform's order, keep long names intact, and have a test that proves both.

The ODBC login tests point the driver manager at a temporary odbc.ini and odbcinst.ini through ODBCINI and ODBCSYSINI. The driver manager reads that configuration only once per process. The one test that needs a different configuration, the case with no data sources, handles this inline. It forks, sets an environment variable in the child, execs /proc/self/exe with a --gtest_filter for itself, and checks the child's exit status. I now need a second configuration, so I move that fork/exec/waitpid sequence into a small helper that takes the environment variable name and the test name. The no-DSN test and the new test both call it. Each test checks its own variable: without it, the test starts the fresh copy; with it, the test runs its assertions.

The cause of the bug is the name ordering behind OracleDataSourceNames. With plain byte-order or case-folded comparison, '1' (0x31) sorts before '_' (0x5F), so ORA1 comes before ORA_PROD and becomes the command-line choice. The ordering is moving to CompareTextNoCase: punctuation first, then digits, then letters, with case ignored. The header comment should describe that order with this same example. Its own unit tests cover the character classes. What this file needs is the end-to-end proof that the listing and the command-line login follow that order.

The configuration for the new case goes into WriteOdbcConfiguration as its own branch, checked before the no-DSN branch so the two cannot mix. It has four sources that pass the ORACLE filter by different routes. ORAPROD and the long-named source use a driver path whose file name contains "Oracle". ORA1 uses a DataDirect "oracle Wire Protocol" description. ORA_PROD uses a fake driver called "Fake ORACLE 19 Driver", defined in odbcinst.ini as the sqlite ODBC library, with a Database entry for prod.db. Only ORA_PROD can really connect, so a successful command-line login also shows which source was chosen. I list them in odbc.ini in an order that is not the expected one, so the file's own order cannot pass the test by accident.

The expected list is ORA_PROD, ORA1, the long name, ORAPROD. The long name starts "Oracle_…". Against ORA1, "c" is a letter and "1" a digit, so ORA1 comes first. Against ORAPROD, "c" comes before "p", so the long name comes before it. This puts it at index 2, which the dialog part of the test uses. The name is well over 32 bytes. I still need to check where the listing copies names and whether any fixed-size buffer there cuts them short. The test compares the whole string both in the list and in DSName() after the dialog.

The test asserts that ListOracleDataSources returns 4 and that the names come in exactly that order. It then sets command-line credentials from "scott/tiger", logs in, and expects DSName() to be "ORA_PROD" and Connected() to be true. After that it clears the command-line credentials and installs a dialog runner that picks row 2 of cbxDSNs and accepts. Logging in a second TQueryODBC must then carry the long name whole. I do not check whether that second login connects, since that source has no working driver.

One detail in the helper: the ASSERTs inside it only return from the helper, not from the calling test. That is acceptable here because the caller returns right after the call anyway. The child gets its own argv[0] and the filter string, and if execl fails, the child exits with 127, which the parent then reports as a failure.